The streaming tests and the companion throughput tool send and subscribe to counter samples on command 0x30. That code does not match the command the counter streams are meant to use, which is 0x13, so these tests and the measurements exercise a command other than the real counter's. I want every stream test and the tool to use the counter's actual command, so that they check the path real devices and the simulator use. Option numbers, indices, values and the expected behaviour must stay exactly as they are.

Today every stream test in this file uses command 0x30. That covers the ordering test with several options on one worker, the slow subscriber test, the unsubscribe or disconnect test, the self-unsubscribing callback test and the simulated counter test. The same code appears in `registerStreamCallback`, in the `sample(...)` packets the peer sends, in `getStreamValue`, and in the `EntityClass::init` call of `SimStreams.CounterSamplesArriveAndStop`. The throughput tool in another file has its own `kCommand` set to 0x30. Its comment describes the sample as the counter on command 0x30, option 1, index 0.

The counter these tests stand for lives on command 0x13, not 0x30. The tests still pass against the loopback peer, because sender and subscriber agree on whatever code is used. But they are not driving the command the real counter streams on. For the simulator test this matters even more. The `EntityClass` is initialised on the command whose option-1 samples are expected to arrive and then stop. That is probably only meaningful if the command is the one the simulated counter actually produces. I would confirm this against the simulator's entity table before relying on it.

The fix is to replace 0x30 with 0x13 everywhere, and nothing else. The key is the full tuple of address, command, option and index. A subscription on one command and samples on another never meet. So within each test, every registration, deregistration, send and read has to change together. If I miss one, that test does not fail at once; it waits in `waitUntil` until the timeout and then fails. For the unsubscribe cases it could even pass by accident, because the callback simply never fires. So I go through each test and check that all its uses agree. The tool's `kCommand` and its comment change to match, so its samples and the tests describe the same stream.

I considered a shared named constant in the test file, as the tool already has with `kCommand`. That would make the next change like this a single edit. But the tests currently write the command as a literal next to literal option and index values, and those read as one key. So I keep the literals and just use the correct value. Nothing about options 1 and 2, index 0, the sample counts, the drop threshold or the timing bounds changes.

A few details need a second look. `filterActiveStreamKeys(0xFF, ...)` uses wildcards in every field, so the emptiness check after the self-unsubscribe is independent of the command. The deregistrations with `false, nullptr, nullptr` must use 0x13 too. Otherwise they would hit a key that was never registered, probably returning an error or doing nothing. Either way the "no callback after unsubscribe" assertions would be wrong. The late-registration path in the self-unsubscribe test must reuse 0x13 so that sample 51, sent on 0x13, reaches it.

The assertions themselves stay as they are. Callbacks keep per-option order on one worker. Slow callbacks drop calls but the stored value reaches the last sample. No callback runs after unsubscribe or disconnect, and unsubscribe or disconnect returns within three seconds. A callback can unsubscribe itself and a fresh subscription is then served. Counter samples on 0x13 option 1 arrive in the simulator and then stop. With the command corrected, these now pin down the behaviour on the counter's real command.